Feedback archives keep only the tail of an oversized log, and that tail can still carry secrets. When the cut lands inside a very long line, the kept text can start with the rest of an authorization token whose "Bearer" word was dropped, and the scrubber no longer recognises it. Also, if the Whisper API key is changed during a run, only the current key is redacted and the old one stays readable. The exported log should begin at a clean line, and every key used in the run should appear as "[redacted]".

The exporter probably trims a log that exceeds its size budget by keeping the last part and prepending a marker of the form "... truncated, showing last N bytes ...". It then looks for the next line break so the kept text starts on a whole line. That search seems to be bounded by a window. When the line containing the cut is longer than that window, no break is found and the kept text starts mid-line. If that line is "Authorization: Bearer " followed by a long token, the kept text starts inside the bare token. The secret scrubber probably keys on the "Bearer" word, so the token tail passes through. The intended rule is simple: whatever the line length, the kept text starts after the next newline, even if that drops more than the window. The redaction side probably only asks settings for the current Whisper key. A key that setWhisperApiKey replaced earlier in the same process is forgotten, even though older log lines still contain it. The scrubber needs to remember every value the key has held during the run.

For the test, I size the file so the cut falls exactly 100 bytes into a 10000-byte run of 'Q'. There are 1000 bytes of prefix before the header, and the tail is sized from 3 * kMiB. The cut therefore lands far more than a window away from the token's end. The tail after the token begins with a line that mentions the old key. I set the old key, then a new one, export, and unpack with bsdtar.

The checks are these. The marker reports exactly the tail's size, which proves the cut moved to the newline after the token. No run of 16 'Q' characters survives. The old key is absent. The first line after the marker reads "[INFO] old key [redacted] in use".